The conversion test files do not follow the project's formatting conventions. Includes come in the wrong order, short helpers are crammed onto one line, and comments have inconsistent spacing. I want these tests brought in line with the house style without changing what they test, so that automated formatting leaves them alone and reviews stay free of noise.

In this refusal test file, the gtest header comes before the project headers. The two Radio overloads are written as one-line functions: one wraps GenerateOldCodeplugImage with options.phase3, and the other wraps BuildCodeplugImage. The closing namespace comments use two spaces before the slashes. The sibling conversion test has the same issues. The style probably wants project headers first, then a blank line, then system and third-party headers such as gtest, along with braces on their own lines for functions and a single space before trailing comments. I'll apply exactly that rather than restructure anything.

The work is purely presentational. Both Radio overloads keep their signatures, default argument and return expressions. The tests and namespaces keep their content. I need to confirm that moving gtest below the project includes doesn't break anything, because a project header might rely on gtest being included first. CodeplugTestSupport is the likely candidate. The check is to build and run the existing tests unchanged. They should pass exactly as before, and no new test is needed.